When the bridge program is stopped and started again, the hub should find every device exactly as it was before the stop. That covers a lamp dimmed to a level, an appliance switched on, and a lamp switched off at its wall switch. Today nothing checks this. A restart could publish blank or default states, or publish nothing and leave the hub with stale copies. It also must not switch anything in the house. I want a program-level test that pins this down, because a routine restart should be invisible to whoever uses the hub.

The fixture's SetUp starts the program and waits for it to start. Only then does it create the MqttProbe, subscribe it to x10/#, and wait for x10/status to read "online". All of this runs once per test, inline, so a test has no way to start the program a second time. The probe is also created after the program, so it depends on the broker's retained copies for anything the program published before the subscription.

For a restart test I move the probe's creation and connection ahead of the program and put the start-and-wait-for-online steps into a startProgram helper. SetUp calls that helper once, and the test can call it again after a stop. Because the probe is now subscribed before each start, it sees the program's own publications as they happen.

That distinction is the point of the test. A fresh subscriber after the restart would get the broker's retained state messages even if the new run published nothing, so such a check could pass against a silent program. The long-lived probe does not get retained copies again on reconnect, because it never reconnects. After the old run has gone offline I clear it, and from then on anything it records for x10/<addr>/state came from the new run. So the test waits on the live probe for each topic and requires that each one is republished. It compares the last payload as a JsonObject, so key order does not matter.

Separately, a retainedStates helper opens a throwaway probe on x10/+/state. It collects only retained messages into a topic-to-payload map, which is what a hub subscribing at that moment would see. Before the restart I expect three entries. One is B1 set through x10/B1/set with a brightness of 64. One is C1 switched ON. One is A1, which gets no set message but is reported off by a simulated poll ({0x03, 0x02, 0x66, 0x63}), the wall-switch case. Covering a dimmed lamp, an appliance and a heard-only change checks that brightness and externally heard states survive, not just on/off flags set through MQTT. After the restart the retained map must equal the earlier one exactly, as strings. The retained copies must be left as they were, not replaced with defaults.

The stop has to be a regular one. I use terminate, require exit code 0, and wait for the "offline" status before clearing the probe, so nothing from the old run leaks into what the new run is judged on. Finally, the simulator's command count must be three in total. Every command came from before the restart, because re-announcing state must never send anything to the power line.

Whether the program really keeps and restores these states across runs still needs a look. If the test shows it publishes defaults or nothing, the program's startup path will need work alongside this. The fixture also needs <map> for the helper's return type.